The loan window, the record viewer and the settings window each take one shared WindowContext that hands them every service in the program. Reading a constructor therefore says nothing about what a window actually touches: the loan window can reach the record store, and the record viewer can reach the settings, even though neither uses them. Tests have to build the whole context just to open one window. Each window should instead be given only the services it really uses, so its dependencies are visible at the call site and a test can supply just those. Window behaviour must stay exactly as it is.

Right now Form5 holds a single `WindowContext &m_context` and reaches through it for everything. It uses `context.platform` for message boxes, the printer, the clock and the workbook export. It uses `context.settings` to check `fileComplete()`, read `savedLoanRate`, store a new rate and `save()`. It uses `context.speaker` to speak typed digits and the point, `context.mainWindow` for `setMessage` and `showExternalResult`, and `context.windows` to register itself on open and remove itself on close. The registry lookup is keyed by the string "Form5", which is also the widget's object name. Nothing else in the context is touched here, but the type does not say so.

The root problem is that WindowContext is a grab bag. Every window depends on all of it, and the real dependency set is only discoverable by reading each method body. The record viewer needs platform, records, speaker and the registry. The settings window needs platform, settings, main window, records, a way to open other windows and the registry. The loan window needs platform, settings, speaker, main window and registry. These three sets differ, so any shared aggregate over-grants to at least one of them.

One option the code suggests is to keep a context struct per window, or a narrower shared struct. That just moves the grab bag around and adds a type per window. I'd rather pass the five references directly to `showLoanWindow` and the Form5 constructor and store them as separate members. The constructor signature becomes the dependency list. Call sites pass what they have, and a test constructs Form5 with exactly those five things. While I'm touching `windows.open`, I'll key it by a typed window identifier instead of the raw "Form5" string, so a typo can't silently create a second registry entry. The object name stays "Form5" because other code may look windows up by it, and that is worth checking. Forward declarations for the platform, settings store, speaker, main-window link and registry types have to come from a shared header, so the loan header no longer pulls in or declares WindowContext.

For edge cases, the open lambda now captures by `[&]` the function's reference parameters instead of `&context`. That works as long as the objects the parameters refer to are still alive when the factory runs, since a reference captured by reference refers to the object it is bound to. That is probably the case already, since the old capture had the same lifetime, but I should confirm it in the registry. `closeEvent` must keep its order: store the rate only when `fabs(typed) <= FLT_MAX`, then `save()`, then remove the window from the registry. `Form_Load` must still leave the rate box alone when the settings file is incomplete.

Beyond this file, the loan header changes its declarations and members. Whatever handles Command37 and the key d has to pass the five pieces. The record viewer and settings window get the same treatment with their own sets. The registry's `open` needs the identifier-based overload. Once nothing includes the old context header, it can probably go.

Tests should pin down a few things. A Form5 can be built from fakes of only its five dependencies. Opening it twice brings the existing window forward rather than making a second one. Closing it saves a finite rate, skips an out-of-range one, and always calls `save()` and removes the window from the registry. The saved rate is loaded only when the settings file is complete. Typed digits and "." reach the speaker with the same codes as before. A refused computation shows its message and leaves the grid untouched.